The safeguard for terms that a recognition pass's text contains but its word data never places cannot be tested on its own. It sits as a file-local helper. I want it reachable from the unit tests so that its behaviour, which must never leave such a term visible, is pinned down directly.

Right now unplaced_terms lives in the source file outside the detail namespace and has no declaration in the header. It already does the job: for each term whose compact form appears in the pass text but which find_hits cannot place in the rows, it reads lines via read_lines and emits a full-width box line for each line whose text holds two neighbouring characters of the term, or a single character when the term is that short. If no line matches, it emits a box for the whole image. The test binary cannot call it. I am moving it into detail next to cover_ink and declaring it in the header's detail section. Because its body then sits inside the namespace, the detail:: qualifiers are no longer needed. Its behaviour stays the same. Callers in the same file probably need their qualification checked.

The test should cover four cases. First, text with 歐陽美玲 where the words only read 美玲 gives that line's band. Second, a term that no line touches gives the whole picture. Third, a term absent from the text gives nothing. Fourth, a term that the words already place gives nothing.